Several tests need to drop root before they check something: a thread-limit check, and permission-denied checks for bitmap and log files. Today each does this its own way, or skips the check as root. Dropping root should work the same everywhere, so these checks also run under root.

NoFurtherThreads sets RLIMIT_NPROC to zero, then calls setuid(65534) if geteuid() is 0, and returns false if either call fails. Only then does it try to start a thread. Root is not held to the process limit, so the uid has to drop first. Elsewhere, the bitmap and game-log permission tests skip when run as root. Each is a local workaround for the same thing, and the uid constant is written inline here. I'm moving the root-leaving step into a shared helper, BecomeNobodyIfRoot in support/become_nobody.h. It returns true when nothing needs doing or when the drop succeeds.

In NoFurtherThreads, the order has to stay the same: set the rlimit first, then leave root, and return false if either fails. The permission tests move into child processes through EXPECT_EXIT. Once a process leaves root it cannot get root back, so the drop has to happen in the child. The child exits with 2 if the drop fails, and the expected code is 0, so that case counts as a failure rather than a silent skip. The test folder also has to let any user pass through, or nobody is refused at the folder and never reaches the file's own permission. Under root, each test should still check "Permission denied" and a failed thread start.